The import test file and the start-up test file each declare their own nearly identical fixture: they save and restore the current directory, set up a test medium and a scripted host, and create and load the main window. Keeping two copies in sync is error-prone. Both should use one shared fixture so that launcher tests start the form the same way.

The Import fixture here saves the current directory in SetUp and restores it in TearDown. It holds a test::Medium and a test::ScriptedHost, and its Start builds a Form1 from StartInfo{raw, folder, "Ambler"} and calls Load. Startup, in the other test file, has the same fixture plus a LayOutTotalCommander helper that writes Total Commander and both portable ini files. The only differences are that helper and the name of Start's second parameter. I am moving the fixture into one header, launcher/launcher_test.h, that includes gtest, medium, scripted_host, form1 and files, and turning Import into an alias of LauncherTest. An alias keeps every TEST_F(Import, ...) name unchanged. A subclass would give the same result but adds nothing here.

Since the new header already brings in gtest, medium, scripted_host and form1, this file stops including them itself. It keeps the other platform and support headers, and I sort path_text into its alphabetical place. Import now also inherits LayOutTotalCommander. That is harmless, and tests here can use it later. The existing tests are the check: they should compile and pass unchanged, with the current directory still restored after each one.